The tests reach straight into the report window's member pointers, such as BtnOk and ListView1, so the window has to expose its controls publicly just for testing. The tests should find controls the way a user sees them, by object name, so the window's internals can become private.

This test checks that the report window fits the screen. It reads report.BtnOk->geometry() to confirm OK sits inside the window, and ListView1->columnWidth(1) to confirm the hidden column stays at zero. Both are direct member accesses, so the test compiles only while those members stay public. The other report, run and tray tests do the same. That ties every test to the window's field layout instead of to what is on screen.

I'll use the shared named_controls helper and look the widgets up with testing::Named<QPushButton>(&report, "BtnOk") and testing::Named<QTreeView>(&report, "ListView1"). This works only if the window sets those object names on its controls, which I still need to check. Lookup by object name is better than adding getters, because getters would leave the window's surface as wide as it is now. The assertions themselves stay the same: OK's bottom edge is below the window height, and column 1 has width 0. A missing name should fail the test loudly rather than hand back a null pointer.